Tests that build a peer network namespace sometimes lose the first packet they send. A veth pair is set up and returns right after "link set up", but the kernel brings the link into service slightly later and silently drops anything sent before then. A test's first broadcast can vanish, which makes the test flaky. Constructing the peer namespace should only finish once both ends can really carry traffic.

Right now the PeerNamespace constructor assigns the peer's CIDRs, runs "link set up" on peer_ inside the holder's namespace, and returns. Bringing the link administratively up is not the same as the kernel activating it. Until it does, the interface can still show a noop qdisc, and packets sent in that window are dropped. A test that broadcasts right after construction races against this.

Before the constructor returns, I will poll both ends. I check local_ through home.ip and peer_ with runChecked using netnsPid set to holder_. I treat an end as ready only when its "ip -o link show" output contains "state UP" and does not contain "qdisc noop". I retry every 20ms with a 5 second deadline. On timeout I throw PeerError with both outputs so a failure can be diagnosed. The wait goes inside the existing try block, so a timeout still kills and reaps holder_. The helper needs a private declaration in the header. A test should show that a broadcast sent right after construction arrives. The second header declaring waitForAnswer probably covers the receiving side, which still needs a look.